The alternative float form of the fade step, which a benchmark can build the tick on, no longer fits what the tick now expects now that the integer step carries a margin from tick to tick. It should build again and still take each step afresh, so that both forms can be compared.

Today this form offers only scale and a step(error_abs, max_error, channel_scale) that calls fade_step_float::step with a gain of 1. The tick now works by a plan. It passes a margin by reference into fade_step::step and relies on more of the interface: a test of whether a channel holds back, a margin_set value, and ways to carry the leading and trailing channel over to the next tick. Without these, a build of the tick on the float form probably fails.

I keep the float step stateless rather than copying the integer margin logic into the reference. step takes the margin argument and ignores it. carry_lead returns z unchanged. carry_behind reports false, so nothing carries over. holds_back is true when the scale is nonzero and either error_abs is below 2 or the scale is exactly 1.0. A scale of 0.0, the power-on state, therefore never holds back. The integer step's result is now masked with & 1u in the host test, and this form's result should be comparable on the same terms. A test or bench run should show the tick on this form producing the same outputs as on the integer form.